Today the transport calls hid_init itself and depends on Linux-only text helpers. That keeps HID setup tied to one platform. Port resolution is also shaky. A Bluetooth keyboard behind a USB adapter picks up the adapter's port. A composite device whose interface number cannot be read makes the bare port ambiguous. The port of a composite device may resolve to whichever interface udev lists first, not the lowest. Serial numbers should be compared exactly as the device reports them. Library setup should happen once per process and be retried when it fails.

Today UsbHidTransport::init creates the HidDevice and then calls hid_init directly. It throws using the device's last error message. It also converts text through Linux::Utf8ToWide and Linux::WideToUtf8. I want library initialisation to live with HidDevice as a static InitLibrary that runs once per process. It throws std::runtime_error on failure and tries again on the next call rather than remembering the failure. The transport then needs only the platform header. I also want a private OpenPath that opens one node and reports hidapi's message through an out parameter, so Open and OpenBusPath can share it without leaving a half-open handle.

On enumeration, ParseHidId ignores the bus field, so any HID node under a USB parent gets a port. I will parse the bus and give a port path only for bus 0x0003. Serials and product strings should keep their blanks, so the old Trimmed helper becomes number-only. When a composite device's bInterfaceNumber cannot be parsed, the bus path must be empty. Otherwise the bare port would name several nodes. ResolveBusPath must pick the lowest interface number, not udev's order, where "1.10" sorts before "1.2". Tests should pin down the Bluetooth-behind-adapter case, the padded serial, the unreadable interface, and the 10-before-2 ordering.